Several tests repeat the same check. Each waits for a message box and then checks that it reports a failed action followed by the line saying the other program holds the files. Each copy is hand-written and indexes the message list by position. The wanted outcome is a single shared check, so the tests read alike and the wording is kept in one place.

In this test, after clicking OKButton while the other program holds the files, I wait with QTRY_COMPARE until capture.messages has one entry. Then I verify that messages[0].text starts with the notStored text plus "\nもう一方のプログラム". The same wait-then-prefix check is copied into the word-adding, file-switching, settings-saving and game-start tests. Some of those copies check the second message by indexing [1]. The index always has to match the count, and the shared Japanese suffix is repeated everywhere, so a change to that wording means touching every copy.

I'll put a helper next to MessageCapture in the shared test support code. It takes the capture, the expected count and the first line. It waits for the count and then checks the last message. Using last() removes the separate index and always matches the message just shown. The helper is a plain void function that uses QTRY_COMPARE and QVERIFY2. A failure inside it returns only from the helper and not from the test, so the calling test keeps running. Its log reports the failure. A caller that must stop at once would have to check QTest::currentTestFailed() after the call. At this call site the later checks are harmless to run anyway. The game-start test file needs Qt::StringLiterals for its _s arguments.